When a DXF save stops part way because the system refused more data, for example because of a file-size limit or a shortage of memory, the user sees only the general "the drawing could not be written in full" message. The old file is kept, but nothing says why the save failed. The error should name the system's actual reason in the user's language, the same way other file saves already report it. A user who hits a full disk or a size limit can then act on it.

Today dxfText lets dxflib write into an anonymous in-memory file and reads the text back. It treats the result as whole only if it ends with the closing EOF record, and otherwise returns an empty array. saveDxf then reports the fixed "could not be written in full" text. dxflib's stream keeps its failure to itself, so by the time we see the short text the errno that stopped it is gone. That is why the user gets no cause.

I'll give dxfText an optional int* error that defaults to nullptr, so current callers still compile. When the text comes back short, I write one more byte with pwrite at offset text.size() on the same fd. The system meets the same condition again and sets errno; I store it only if pwrite fails. If pwrite succeeds, or no pointer was given, error stays untouched and saveDxf keeps the general message. Parsing dxflib's internals or wrapping its stream would be more invasive. This single extra write reproduces the refusal cheaply, and since the text is already judged incomplete, the extra byte does no harm. For the wording, saveDxf uses filewrite::reason(stopped), the shared helper that SafeSave's write now uses too, so both paths describe an errno the same way. This needs the FileWrite header, plus cerrno and unistd.h.

A test should run the save under a FileSizeLimit well below the drawing's size. It should check that the error still names the path, that it ends with filewrite::reason(EFBIG), that the old file's contents are unchanged, and that no stray files remain in the folder. The bitmap writer for drawing sheets deserves a similar test, checking that the warning carries the EFBIG reason.